This fuzz harness defines its own full stub of the search host interface: keyword, site text, row counting, status, gauge and program folder, all inline. The only thing it really cares about is trapping when a result row's anchor holds a non-printable byte. The boilerplate hides that intent, and it has to be edited each time the host interface changes. I want the harness to state only its anchor check and take the ordinary do-nothing host behaviour from shared test support.

Right now the anonymous-namespace NullHost implements every pure virtual of search::SearchHost itself. It returns a fixed keyword "k", a site text, zero for maxItems, keeps a rows counter for rowCount, empties it in clearRows, and leaves the status and gauge setters as no-ops. Its appendRow walks row.anchor and calls __builtin_trap on any byte below 32 or above 126, then bumps rows. Only that appendRow check belongs to this fuzzer. The rest is generic stub code, probably repeated in other fuzzers or tests, and all of it has to move with the interface.

The plan is to derive from a shared testsupport::NullSearchHost in tests/support/null_search_host.h and override only appendRow. I'll give the class a name that says what it checks, PrintableAnchorHost, and move the comment to the class. After the check, appendRow hands off to NullSearchHost::appendRow with the row moved, hence the new include of utility. That keeps row counting in the base class instead of a local counter, so rowCount stays consistent if the scanner reads it.

That header and its class have to exist. They should supply the same neutral values the local stub gave (keyword, site text, program folder, zero gauge) so the fuzzer's behaviour does not change. Whether the base counts rows the same way still needs a check. The search_host.h include can go, assuming the shared header pulls it in. The fuzz entry point only swaps the host type. It still picks the engine with data[0] % 5.